The spawn panel's search box, when focused, draws its focus ring 6 px outside the box, with a corner radius of half the box height plus 6. It should stand 4 px outside the box, with its corners rounded concentrically to match. The box's pill shape is unchanged.

Nothing tests where this ring lands, so a drift like this goes unnoticed. I want a test that opens the panel, finds the ring that is actually drawn, and checks it matches a 2-px frame 4 px outside the search box (x 664, y 113, 580 × 36). That frame is at 660, 109, 588 × 44, radius 22.

Today `search_box` draws the card with `zoq_ui_round_rect`. When `sp.search_focused` is set, it draws the ring with `zoq_ui_round_frame` at `b.x - 6`, `b.y - 6`, size `b.w + 12` × `b.h + 12`, radius `b.h / 2 + 6`. The fix in the drawing code is small: use 4 in place of 6 for the offset, 8 in place of 12 for the size, and `b.h / 2 + 4` for the radius so the corners stay concentric with the pill. The stroke width of 2 and the `kRing` colour stay as they are.

The test side needs more work. The fake's `rect` hook only fills `g_canvas` when one exists, so nothing records the geometry. I'll give `Fake` a list of every rect drawn, filled from the `rect` hook. Each entry is a small `Rect` with `x`, `y`, `w`, `h` and colour, a defaulted `==`, and a `PrintTo` so a failing comparison prints readable coordinates with the colour in hex. That also needs `<ostream>`.

I could pin every rect the rounded frame breaks into, but that would tie the test to how `zoq_ui_round_frame` tessellates corners. Instead the test renders one pass of the panel and keeps the rects whose colour, with the low byte ignored, is 0x9E9E9E. It then clears the list and calls `zoq_ui_round_frame` itself on a fresh `full_table()` with the expected 660, 109, 588, 44, radius 22, width 2, colour 0x9E9E9EFF, and compares the two filtered lists. This needs `zoq_ui.h`. The test only holds if that colour is used by nothing else in the panel, and if `kRing` really is that value; both need a check.

There are edge cases. The test assumes the panel opens with the search box focused. If it does not, no ring is drawn, and `ASSERT_FALSE(drawn.empty())` catches that rather than letting two empty lists compare equal. I also need to confirm that `reset()` clears the recorded rects. If it does not, rects from earlier tests would leak into `drawn`, and I should clear them there.